Every widget that keeps its picture repeats the same paint steps by hand, and the copies differ, for example in whether the picture is fitted before or after the visibility check. All of them should paint the same way, and that way should live in one place so they cannot drift apart again.

TMixer::Paint returns early when the control is not visible. Inside WidgetPaintGuard it then fits picture_, calls draw on the picture's canvas when Redraw() is set, clears the flag and copies the picture onto Canvas(). If draw throws, the clear and the copy are skipped. So a failed picture stays marked for redraw and never reaches the screen, which is what the comment promises. TEBM, TPullOut, TShlamBox and TBladeWheel each spell out their own variant. TPullOut and TShlamBox fit the picture before checking Visible, and TBladeWheel clears the flag outside the redraw branch.

I will give TWidgetPicture one method that takes the control, the target canvas and a drawing callback. It fits the picture, stops if the control is hidden, runs the callback on the bitmap's canvas only when a redraw is asked for, clears the flag only after the callback returns, and then copies. I prefer this to a common base-class Paint because the widgets differ in their drawing and in the transparent branches, which stay as they are. For TMixer, a hidden control now has its picture fitted inside the guard before the visibility check. A test should pin down three things: a hidden control copies nothing, a throwing callback leaves the redraw asked for with nothing copied, and a second paint copies without drawing again.